The walker's top-level setup gives internal.*current-handlers* and walk.*module* static cells. Interpreted code and eval bind these as dynamic variables through the symbol itself. So handlers bound by interpreted code, and the module bound by eval, are not seen by compiled code, or are seen inconsistently. Both should behave as ordinary dynamic variables everywhere.

Right now top_level fills st.cells for each walker special with ll_static_addr. That includes internal.*current-handlers*, which sits at index CURRENT_HANDLERS and is already skipped when values are zeroed. It also zeroes walk.*module* through its static cell, next to the other walker globals. Interpreted code binds the handler chain on the symbol, not in a static cell, so the two copies drift apart. Other modules are moving the same variables (the handler chain, *next-handlers*, *trap-error-p*, *print-error-p*, walk.*module*) to use the symbol directly. This file has to match them.

For CURRENT_HANDLERS I store the symbol itself in st.cells and keep the rest as static cells. The walker's private variables really are cells, so changing them all would be wrong. I still leave the handler chain uninitialized, because it belongs to the error system. walk.*module* comes off the set_static_value list and is initialized with ll_global_set, since eval binds it. A test should bind handlers from interpreted code and check that the walker sees them. It should also check that walk.*module* bound by eval is visible during a walk.